When the settings file's [Category] section gives a huge "Cats" count, far more than the names it holds, the category dialog should still list the names that are there straight away. Adding or deleting a category should then renumber correctly from those names.

ProfileFile sends every read to the file, and every write goes to the file at once, with the before-write hook running first. A reader of many keys therefore reads the file once per key. When a count taken from the file drives that loop, as "Cats" probably does in the category code, a value near the int maximum means an enormous number of file reads. Rewriting a section key by key also means one save, and one hook run, per key. I won't add a cache inside ProfileFile, because its contract is that every read reaches the file.

Instead I'll add read(), which returns the whole ProfileData, and update(), which applies several changes and saves only when the serialized text differs. ProfileData gets entries() and sectionNames(), and a forward declaration is enough in this header. The category code then needs to walk the section's entries instead of counting to Cats, which still needs a look. The test should pin that the names show at once, that adding a name gives Cats=3, and that deleting one renumbers.